A library that installs ffp_log_callback as FFmpeg's log callback and is later unloaded leaves FFmpeg pointing into unloaded code. The next FFmpeg log message then crashes the process. Before unloading, the library needs a way to hand logging back to FFmpeg's default. This must not disturb a callback that the host or another library has installed since.

Today ffp_log_callback formats the message, masks URLs and forwards it at INFO. Once it is installed, nothing takes it out again, so unloading its library leaves a dangling function pointer inside FFmpeg. I cannot simply call av_log_set_callback(av_log_default_callback) on unload. If someone installed their own callback after ours, I would clobber it. FFmpeg also has no getter to check which callback is current.

So I ask FFmpeg directly. I set a thread_local flag, emit one av_log at AV_LOG_TRACE, and have ffp_log_callback record that it was reached and return without logging anything. If it answered, ours is still installed, and I put the default back. At FFmpeg's default level, a foreign callback drops a trace message, so that message stays silent. The check is per thread, so other threads keep logging normally.

The test should pin down three things. After the put-back, ERROR messages no longer reach our log. A later-installed callback still receives messages. And the probe message itself never appears as ff_log.